Each test fixture that builds the player window, including the Qt form view test and the INI store harness, declares its own set of faked services and wires them into Form1 by hand. This duplicates the same setup and lets the fixtures drift apart. A single shared way to stand up the faked player services is wanted.

Today QtFormViewTest holds its own MessageBoxes, SystemMetrics (1024×768), WindowStacking, CommonDialog, SettingsStore, Drives and FileProbe. It brace-initialises Form1Services in member order with an empty about-callback and an empty command line. StoreHarness repeats almost the same list, differing only in that it swaps in a WatchedStore and passes a command line. Any new service on Form1Services would mean editing every fixture. I'll put a fakes::Services base holding these fakes, with forForm1 overloads: one that uses its own settings, and one that takes any SettingsStore. StoreHarness can keep its INI-backed store that way. The about-callback can count calls into aboutShown instead of doing nothing, so a test can check the About action.

Deriving from it rather than holding a member keeps the existing names like boxes and metrics valid in test bodies. The catch is initialisation order. Base members are built before the fixture's own members, such as mov1, so form1 can safely be initialised from forForm1() in a member initialiser. In StoreHarness, store is one of its own members and form1 is created in the constructor body, so there is no ordering problem there. The fakes header now has to include player/Form1.h. Existing tests should still pass unchanged.